The globals-slot enum has no names for several slots that media access and import depend on. These are the audio preroll flag, the best-resize and deinterlace flags, the last-imported file ID and its time, and the field-pass flag. Code that touches them has to use bare indices. Give each slot a name and a short note on its meaning so readers can follow that code.

The enum names globals slots by index, with a comment where the meaning is not obvious. For example, kSlotMainFrameBlock has a note on its 56-byte layout. Slots 170, 182, 183, 188, 189 and 380 have no entries, so any code that reads them uses a raw number. Each slot needs a name and a one-line note. kSlotAudioPreroll (170) means media-access sound is converted with preroll while it is set. kSlotBestResize (182) makes the media fetch draw off-screen and then copy. kSlotDeinterlace (183) makes it interpolate large frames. kSlotLastImportFile and kSlotLastImportTime (188, 189) hold the last imported frame's fileID and time. kSlotFieldPass (380) means the caller renders fields itself, and each import clears it. In the same area, drawGetVideo's argument e is being described as a depth, not flags, so the fetch code these slots steer is probably being worked on as well.

I am adding enumerators only, keeping the list in numeric order. The main risk is a value that clashes with an existing slot. The neighbouring entries are 165, 169, 174, 176, 184 to 186, 192 and up, 374 and 382, so none of the new numbers collide. A test can assert each constant's value, so that call sites switched from literals keep reading the same slot.